DrawImage treats every stamp as fully opaque. A stamp that carries its own per-pixel transparency, such as a PNG with an alpha channel, lands as a solid block and loses its soft or clear edges. Stamps should be drawable with their own alpha, each pixel weighted by it on top of the opacity, while plain opaque stamps behave as they do today.

Right now DrawImage hands the stamp to overlay_image or overlay_transparent with only the opacity divided by 100. The shared overlay template uses that single weight for every pixel: it copies the pixel when the weight is at least 1.0 and blends otherwise. So any per-pixel transparency the stamp had is ignored. The PNG decoder and the resizer are gaining a way to keep an alpha plane beside the colours, and DrawImage needs to accept that plane. I'll add an AlphaPlane parameter that defaults to empty, so existing callers don't change. Its pointer goes down to the overlay helpers, and there each pixel's weight becomes the opacity times its alpha over 255.

The plane has to be empty or exactly stamp width times height. Any other size is rejected with the existing bad_argument error, so the overlay never reads past the plane. With the colour-key path, the key still skips pixels first, and a zero weight skips them too. Tests should pin down a few cases. An empty plane must give the same result as before. Alpha 0 must leave the target untouched, and alpha 255 at opacity 100 must copy the pixel. A half alpha must blend, and the alpha must combine with opacity. A plane of the wrong size must give the error record, and clipping at the picture edges must keep the alpha rows lined up with their pixels.